Working out a key's id from a pointer into the key table is done by hand in more than one place. The calculator window has its own private helper, and the layout JSON export does the pointer subtraction inline. The two can drift apart. The mapping from a key to its id should live in one place next to the table that defines it, and every user should go through it.

Today the window source has a file-local idOf that takes a const Key* and subtracts kKeys.data(). The layout JSON writer does the same arithmetic itself and casts the result to long. Both depend on kKeys being the single table and on the id being a key's index in it. That invariant belongs in the header that defines kKeys, which already has key(KeyId) for the reverse direction. I'll add a constexpr idOf(const Key&) beside it and delete the window's private copy. I'll change button() and setKeyboardTyping() to call calc::idOf(*c.key), and change the JSON writer to use it too. Taking a reference rather than a pointer makes it clear that a null key is not allowed. Every call site already guards with c.isKey() before dereferencing.

A test should pin down that idOf(key(id)) == id for every KeyId up to Oct, which could even be a static_assert since both functions are constexpr. The JSON "key" field should keep emitting the same numbers, with -1 for non-key controls.